Suggestions are slower than they need to be. The phonetic codes and subtree heights that the fast suggestion walk builds up are thrown away every time the dictionary is unloaded. The check session unloads after every check, so each check pays again to rebuild them. These results should survive an unload and reload of the same, unchanged file. They must be forgotten as soon as the file's content differs, even when the name and size are the same, so that suggestions always match the plain walk.

Today `Unload` clears `FCodeCaches` and `FHeights` along with the mapping. The reason is in its comment: node numbers may mean other words in the file mapped next. That is correct, but it is far more than needed. The session unloads after every check, so the per-node codes for each map key and the subtree heights are rebuilt on nearly every suggestion request, even though the file has not changed at all.

The real danger is narrower. The caches are only wrong when the bytes behind the node numbers change. So I stop clearing them in `Unload` and instead decide in `Load` whether they still belong to the mapped file. Comparing the filename, size or modification time is not enough. A file can be rewritten under the same name with the same size, and timestamps can be coarse. What decides it is the content, so I hash the whole mapped view. That is a simple 64-bit mix over eight-byte little-endian words with a byte tail, and it reads from either `FHeapView` or `FPFile`. I record the hash in `FCacheChecksum` when the caches are first filled. That happens in `PrepareFastWalk` when both caches are empty, and again after the heights are assigned. `Load` recomputes the hash only when there is something cached, and calls a small `ClearWalkCaches` helper if the hashes differ. `SetFilename` clears unconditionally, because a different name is a different file. I am not relying on node counts or header fields, since two files can share a layout and still hold different words.

Height computation also changes. When `FHeights` is first sized, I walk the whole trie once with `Height(0, 0)`. After that, each later walk below a prefix no longer pays the first time to measure that subtree. This matters more now that heights are meant to live across many checks. The checksum is taken after that fill, so it describes the file the heights came from.

There are a few edge cases. An unload followed by a load of identical bytes must keep everything. A same-size rewrite must drop everything. The header is read when the name is set, so a rewrite with a different layout is a separate matter, and the test deliberately keeps the layout. The checksum is only computed when there are caches to protect, so plain loads cost nothing extra. The header's comments that say "until the dictionary is unloaded" need to become "until the file changes", in both the class description and the field comments.

The test needs to pin down both halves. First, I compile a small `c.wdm` from fond, font and foam, set it as the filename, and suggest for "fonet". I expect font among the results. After `SetLoaded(false)` the same query must give the same list. Then I unload again and recompile the same name from fomd, fomt and foen, asserting via `QFileInfo` that the size is unchanged. The new words share the first letter but differ below it, so stale node numbers would name the wrong words. For "fonet", "fomet" and "foent" I then compare `Suggest` on the reused dictionary against `SuggestPlain` on a fresh `TMainDictionary` pointed at the same file. Any stale code or height would show up as a mismatch. The test file needs the `QFileInfo` include.

While I am in the test file, I will reflow the word and query lists in the neighbouring test and the loop over start lists to the formatter's layout. Their content stays the same.